When a data file error is reported, the line saying where the data file was is flushed to stderr in every case except one: when the file has an absolute path. That line can then show up late or out of order next to other output. Every case should flush the same way, and the function should be easier to read.

Right now data_error_place has four outcomes. If data_place is set, it names the file with that place. If the name starts with '/', it prints the name alone. Otherwise it asks getcwd for the folder, and if getcwd fails it reports strerror(errno). The first branch flushes and returns early. The absolute-path branch returns early too, but without the std::fflush(stderr). The getcwd branches fall through to the final flush. So the absolute-path message is the only unflushed one. stderr is normally unbuffered, but if the program buffers it elsewhere, which still needs a look, that message could trail later output.

I could add the missing flush to the early return, but that keeps three copies of the same idea. Instead I'll make the four outcomes one if/else-if chain with a single std::fflush at the end, so every path flushes once. I'll also hoist program_invocation_short_name into a short local to shorten the calls. The message texts stay exactly as they are. A test should check that each of the four cases prints its exact text.